The same budget share shows different percentages in different places. A budget alert says spend is 97% of the budget, while the `budgets` command and the accounts window's budget editor round the same share up to 98%. All three should show the same figure, rounded down, so users are not shown conflicting numbers.

Today the alert text goes through `percentText`, which floors the share with `std::floor` and a cast to `long long`. The `budgets` command's `useText` and the `AccountBudgetEditor` version of `useText` both format with `QString::number(*share, 'f', 0)`, which rounds to nearest. Take $9.79 against a $10.00 daily budget: the alert says 97% and the other two say 98%. Near the limit, rounding is worse, because 99.6% shows as 100% even though the budget has not been reached. The alert, which I think fires at the budget itself, gets this right, so flooring is the behaviour to keep.

Instead of fixing each call site separately, I'll add one floored-percent helper to `DisplayFormat` and route all three places through it, so they cannot drift apart again. The budget alert tests will pin this down. One test sets a $10 daily budget, relays $9.79 of spend, and expects exactly "… Today's spend $9.79 is 97% of the $10.00 daily budget." The same test checks that the helper turns 97.95 into "97".